When the server's accept fails (out of descriptors and the like), only the first failure of a run is reported, and a later error with a different cause is never seen. Every failed accept should be reported with its own error, while retries stay paced rather than busy-looping.

Today `Accepted` hands an error to `AcceptFailed`. That function logs only when `m_acceptFailures.fetch_add(1)` returns 0, adding "tries again every N ms". `AcceptedAgain` then swaps the counter back to zero on the next success and logs how many attempts failed. This hides things. If the cause changes partway through a run, the later `ec.message()` is never reported. It also keeps an atomic counter and two helpers just to shape log lines. I'll log directly in `Accepted`, on every failure, with the server name and the error message. The retry stays as it is: a `steady_timer` on `m_strand` for `kAcceptRetryMs`, then `Accept()`. The `operation_aborted` early return is also unchanged. The result is one line per try during a long outage. That is the accepted cost, and the pacing keeps it bounded.

Beyond that, I remove `AcceptFailed`, `AcceptedAgain`, `m_acceptFailures` and their declarations, and the `AcceptedAgain()` call after a successful accept. The server test that lowers the descriptor limit and counts stderr lines asserts the once-only wording, so it goes too, along with its `testkit/descriptor_limit.h` include. Whether that helper is still used anywhere else needs a look. Any later test should check that a waiting peer is still accepted once descriptors free up, not count log lines.